The JSON from `zem package inspect` gives a segment's `blob` index as a bare number, while nearby fields such as `blobOffset` are strings. The output should be consistent, so that field should be a string too. Because the shape of the document changes, the inspect JSON's `format` number should go from 2 to 3 so consumers can tell the versions apart.

At present the inspect document reports `format` 2. Each segment under a tile's `segments` array carries `blob` as a plain integer. Next to it, `blobOffset` is already emitted as the decimal string of `segment.blob_offset`, while `memorySize` and `dataSize` stay numeric. The round-trip test in `InspectJsonRoundTrip` pins exactly that: `blob` compared to `segment.blob`, `format` compared to 2.

I'm changing `blob` to the string form, `std::to_string(segment.blob)`, the same convention `blobOffset` uses. That is a breaking change to the schema, so `format` goes to 3, not staying at 2. Alongside this, the inspect serializer probably changes other fields as well: `aux64` on page refs and hex strings for device config `value`. The `check --json` format moves from 1 to 2, so the producers in the library need matching edits. In this test I pin `format` equal to 3 and `blob` equal to the decimal string of `segment.blob` for every segment of every tile. The round-trip parse/dump check still has to hold.